Undo and Redo ignore toggles of plain check boxes, so users cannot undo them. These should replay the box's state while leaving the cell's own text alone, including for rows hidden at the time. Mapping a sorted row back to its unsorted index should also stay fast on large grids.

Today ToggleCellCheck keeps plain ctCheckBox toggles out of the history. Replay only writes texts, so a "Y" or "N" would land on the cell's text while the box stayed as it was. I want the history item to carry a check-box mark, set through RegisterCheckChange. Write then routes such items to a new virtual, SetUndoCheckState, instead of SetCellText or SetHiddenUndoText. I declare it here as an override, so the base grid needs the matching virtual. The body goes in ExGridChecks.cpp. For a shown row it compares the value with the cell's check-true text. For a hidden row it finds the box in the objects that row keeps. Row check boxes stay out, because the history does not keep row selection flags.

UnSortedRowIndex is const and probably searches FSortRowXRef every time. I add a mutable position table, FSortRowPos, holding -1 where a row never appears, and rebuild it in one pass when FSortRowPosStale is set. The non-const SortRowXRef accessor marks it stale, and so must the sort's own exchanges. Tests should cover undo and redo of a plain box in both shown and hidden rows, and UnSortedRowIndex after a sort and after editing the cross-reference.